Building the blocked beam lines runs on every frame, once for each blocked beam, and the lists run to hundreds of lines, so this loop is part of the frame cost. Today each blocked beam pays for an out-of-line call to get its pixel line, a per-word check of which family the word belongs to, and a per-slot check for the straight slot. I want this work trimmed so the frame path does less per beam. The lines produced, their order and counts, and the straight markers must stay as they are.

Today BuildBlockedLines walks every word from 0 to e.words in one loop. For each word it forms the blocked mask from the baseline (or all ones when table is set), the inverted frame word and e.beamBits. It then decides per word whether the word is Y family (i >= head.nX) and picks that family's list and count. It pulls the set bits out highest first with countl_zero and calls BeamLineOf for each one. BeamLineOf is defined out of line in this file, so every blocked beam costs a call, plus a branch on yFamily inside it. The straight check, j == e.straightSlot, also runs once per blocked slot, and its target is chosen with a ternary that subtracts head.nX again.

The family split is fixed: words below head.nX are X and the rest are Y. So I can run the word loop twice, once over [0, nX) into e.lines and straightX, and once over [nX, words) into e.lines + e.yLineBase and straightY. Each pass then holds its list, count and straight array once, and the family flag is constant for the whole pass. I'll use a local lambda so the body is written once rather than duplicated. I'll move BeamLineOf into the header as an inline function so the compiler can fold the constant yFamily branch and keep the line ends in registers. Keeping it a named function, not inlining by hand, keeps its other callers working. The straight marker becomes one test per word, whether bit 0x8000 >> straightSlot is in blocked, before the slot loop. That matches the old per-slot comparison because slot j sits at bit 15 - j. I'll also hoist e.beams[i] into a pointer.

There are edge cases. If head.nX is 0 or equals e.words, one pass is simply empty. The shift needs e.straightSlot to be a valid slot. The old comparison tolerated a sentinel such as a negative value, so I need to check how straightSlot is set before relying on the shift. I'm also making the straight write depend on flags. I still need to confirm what flags means at this point, that it is set on every path where straightX and straightY are read, and that they are cleared elsewhere when it is false. Otherwise this changes behaviour. The counts stay in locals and are written to xLineCount and yLineCount once, as now.

Beyond the header, any other caller of BeamLineOf only needs to keep including that header, which is worth a quick look. A test should build the lines for a frame whose blocked words span both families and compare them with the old output. It should check the lines in order, both counts, and each straightX and straightY entry, including a word where only the straight slot is blocked and a word with none blocked. It should also cover the table case, where the mask is all ones.